Several benchmark programs each carry their own copy of the same small clock function that reads this thread's processor time, and the search benchmark also has its own wall-clock reader. The copies should become one shared definition, so that every benchmark measures time the same way and a fix to one clock reaches them all.

In this file, cpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and msSince turns a QElapsedTimer into milliseconds. The recovery and view benchmarks hold the same cpuMs word for word. The search benchmark has it as cpuMilliseconds, next to a CLOCK_MONOTONIC clockMilliseconds that it passes for Find, since Find reads on two cores. I am moving both clocks into one header, benchclock.h, with the short names cpuMs and clockMs, and including it in each benchmark. I am not adding a shared helper source file, because a header is all these single-file programs need.

The functions in this file sit in a namespace, probably anonymous. If the header defines cpuMs as well, a call could become ambiguous, so I need to delete the local copy in every file. The header's functions must be inline so that nothing breaks at link time. In the search benchmark I am renaming every call, including the default argument of millisecondsOf. I am also moving its comment about two cores to the place where the clock is passed. msSince can stay local. A check is that each benchmark still builds and reports the same kind of time as before.